When the hybrid route already settles a class in its EL part, the classifier still runs tableau satisfiability and subsumption tests on it. Classes whose subsumers the known pairs already give in full should be marked satisfiable, take their subsumers from the pairs' closure, and run no test.

Right now the Search constructor sizes its per-class vectors, and each class later reaches settle_subsumers. That function skips only classes that are already empty. Everything else starts from lower(i) and goes on to tests, even when the caller already knows the full answer. Bounds gets a list of settled classes, and I map each one through position(). I skip any that are missing or already marked empty. I first gather the positions and compute subs_ = lower(a) for every one of them. Only after that do I set satisfiable_, own_test_ and done_, so that no lower() call sees another settled class half-initialised. settle_subsumers then returns early when done_ is set.

I set own_test_ as well, probably so that later bookkeeping treats the class as finished and never schedules a test for it. A test should take a small ontology with Q, P, T and B settled and R left unsettled. It checks that the pairs match the reference, that Q⊑T comes out through the closure, that exactly one satisfiability test runs (for R), and that no subsumption or joint tests run.